Several setup dialogs, including the change-route, edit-watch and update-status dialogs, each build the same OK/Cancel button row by hand. OK is the default button, and Cancel rejects the dialog. The copies can drift apart, so the dialogs should share one way of producing that row, with the same layout and button ids everywhere.

Today CChangeRouteDlg, CEditWatch and CUpdateStatusDlg each create an QHBoxLayout with a leading stretch. Each then adds an OK button (id 1, "ok", set as default) and a Cancel button (id 2, "cancel") through PageControls::MakeButton, appends the row to the dialog's layout, and connects Cancel to QDialog::reject. OK goes to each dialog's own OnOK. Only that last connection differs between the dialogs, so I'll move the rest into PageControls as one helper. It takes the dialog widget and a QBoxLayout and returns the OK button, which leaves each caller to wire its own handler. The header needs a forward declaration of QBoxLayout.

The helper takes a QWidget rather than a QDialog, so I qobject_cast before wiring Cancel to reject. CEditWatch and CUpdateStatusDlg derive from OpenWindowDialog, which probably inherits QDialog, but that still needs a look. Once the callers switch over, they no longer need the QHBoxLayout include. A test should check that the ids, object names and default flag are unchanged. It should also check that clicking Cancel rejects the dialog.